The locking in the dispatch internals, signals and promises uses plain standard mutexes, so the compiler cannot check that shared fields are only touched with their lock held. We want that locking to be statically checked, so that a missing lock becomes a build error rather than a latent race.

GroupState in this detail header holds an atomic count, a std::mutex, and the notifications vector: pairs of queue and work item that are submitted once the count falls to zero. Nothing ties notifications to the mutex. Clang's thread-safety analysis does not know std::mutex as a capability, so an unlocked access compiles silently. The project is moving to the annotated Mutex and MutexLock from platform/thread_safety.h, so here I swap the member's type and mark notifications ZORAL_GUARDED_BY(mutex). I leave count alone because it is atomic. I replace the <mutex> include with the thread-safety header.

Every place that takes this mutex has to switch from std::lock_guard to MutexLock, or the analysis will probably flag it. The code that drains notifications when the count reaches zero still needs a look to confirm it reads them under the lock. If a path relies on some other guarantee, it needs a narrow opt-out with a comment, the way the promise's settledState does. There is no runtime behaviour to test. The real check is that a build with the analysis turned on and warnings as errors stays clean.